The workspace model has grown into one class that does everything: it holds the session and tunnel and runs the reconnect loop, reads the sidebar catalog, manages query tabs, builds the completion schema and tracks all the background work around them. That makes each part hard to read, change or test on its own. Questions for the user, such as confirming discarded work or choosing a file to open, should be answered by the application, so tests and headless runs can supply the answers or refuse them. Screens must keep working through the workspace exactly as before. Dropped results should no longer go unnoticed.

Right now WorkspaceModel holds every piece of state itself. It has the session and tunnel, reconnectLoop_, disconnects_, transactionLostOnReconnect_ and the status, transaction state, server version and capabilities. It holds the query tab list and models, the databases, schemas, relations, expanded schemas, filter and selection, and the completion schema with its revision, build counter and the completionTasks_ that disconnect waits on. Next to that state sit the private helpers and coroutines: installLostHandler, connectionLost, scheduleReconnect, attemptReconnect, runTransactionCommandTask, cancelTask, readSidebar, loadSelection, runCompletionBuild. Some are guarded by counters so that stale work drops its result. These are separate jobs that happen to share one object, and their bookkeeping gets tangled together.

I plan to give each job its own child object. WorkspaceConnection gets the session, tunnel, status and reconnect loop. SidebarCatalog gets the catalog lists and selection, QueryTabs gets the tabs, and CompletionSchemaBuilder gets the builds. A TaskOwner takes the remaining detached work: commands, file opening and selection loads. The workspace owns and wires these children and forwards to them. I considered handing the collaborators straight to the views. I decided against it because the screens, the view and the tests all talk to WorkspaceModel today. Keeping its public surface, with the same accessors, signals and the static establishSession, buildCompletionSchema and releaseCatalogSession, means nothing outside has to follow. The inline getters of the moved state become out-of-line forwards. ReconnectTimer and the two delay constants now alias WorkspaceConnection's definitions, so they cannot drift apart. EstablishedSession, ConnectError and CatalogLease move out of this header to where the connection code lives, and the header includes those files instead of forward-declaring Introspector.

The user's questions are the second thread. I don't want models to decide how to ask things. So the application model holds a shared WorkspacePrompts that the main window installs. The workspace's prompts() returns it, and confirmDiscardUnsavedWork and openQueryFile go through it. With no prompts installed, nothing is asked and the action does not happen, so confirmDiscardUnsavedWork returns false. That is the conservative default for tests. openQueryFile starts a coroutine, chooseAndOpenQueryFile, held by tasks_ so it survives the await and still re-checks the workspace afterwards.

Edge cases matter because the workspace may go away mid-await. Each collaborator is a QObject child, so it dies with the workspace, and its coroutines must keep re-checking through guarded pointers. The first connect and a reconnect both load the catalog, and after a reconnect the selection has to be reloaded as well. I'm folding both into loadAfterConnect(bool reconnect) so that this order stays in one place. Disconnect still has to wait for completion builds that are winding down, and that waiting now belongs to the builder. The database-switch task stays on the workspace because it hands over to the next workspace.

I'm also marking Result [[nodiscard]], along with the tasks that return results: establishSession, makeSideSession, leaseCatalogSession and buildCompletionSchema. A dropped lease or session would leak a connection. Every call site will have to be checked for warnings, probably including some in tests.

Tests should pin down several things. The reconnect timer set through setReconnectTimer still sees lossReconnectDelay first and backs off no higher than maxReconnectDelay. confirmDiscardUnsavedWork returns false with no prompts and follows the prompts' answer with them. openQueryFile opens a tab only when the prompts return a file. reloadSidebar still bumps completionSchemaRevision. A reconnect restores the selection and reports a rolled-back transaction. The reported server version should start with "PostgreSQL " and the test servers' major version.